When the music goes to a sound server such as PulseAudio, a pump that finds the server's stream full waits until the server asks for more, and that wait can take longer than a frame's idle time, so frames run late. After the sound server goes away, the music also comes back more slowly than it should, and reopening the output and reloading the song happen inside the same frame wait. A second call to music_start is not guarded against either. Frames should keep their timing with a sound server, a lost output should return within about a quarter of a second, and a repeated start should do nothing.

The header describes the current behaviour. A lost output shows as a song clock that runs ahead of the clock by more than the output has room for. An output that has made no pump wait for half a second is put to that test at once. After a loss the service releases the song and the library, tries the output again at once and every half second after that, and plays the song afresh as soon as the output opens. The header also says nothing about pumps blocking. With PulseAudio a full stream blocks the pump until the server asks for more, and that comes in chunks of roughly 100 ms. I want to keep such an output under a cap, using the service's own count of what it holds, so that it never fills and the pumps are spread over the frames' idle time. The cap only applies to outputs whose connection to the server is watched (music_output_watch.h). A pump that finds the output full lowers the cap, but only down to a floor.

The cap breaks the existing doubt test. A capped output never makes a pump wait, so "no wait for half a second" would fire all the time. For that reason a watched output is put to the test only when its connection closes, and unwatched outputs keep the old rule. For recovery, the first attempt moves to the start of the next frame wait, and never sooner than half a second after the output last opened. That limits a server which accepts each stream and drops it at once to one open per half second. Attempts that fail are repeated every quarter second. The song is loaded at the start of the wait that follows the open, so no single call both opens and loads. The music_frame_wait comment has to say this. The music_start comment has to say that a later call does nothing.

Tests should check after every call that the record is consistent: the library is up exactly when the state says it is, and the held module is the one last started. They should also check that a second start makes no library calls in any state, and that the cap stays within its bounds.